The sound-decoding fuzz harness, which runs the WAV and MP3 decoders on each input, still uses two-space indentation with function braces on the same line. The rest of the codebase now uses four-space indentation with function opening braces on their own line. This file should be brought into that style so the fuzz targets read consistently and formatting checks stay quiet. Its behaviour must not change.

The harness sends the same byte span to stage::decodeWav and then stage::decodeMp3, and checks each PcmLoad in checkSound. If a load has no pcm, the check aborts only when error is empty. Otherwise it aborts when channels is outside 1 to 2, when sampleRate is not positive, or when the sample count is not a multiple of channels. The only problem is layout. Two-space bodies and same-line function braces differ from the style being applied across the project: the PcmBuffer and PcmLoad definitions, the other LLVMFuzzerTestOneInput entry points, and the md5 helpers.

I will reformat by hand rather than touch any logic. That means four-space indents, the opening brace of checkSound and of LLVMFuzzerTestOneInput on its own line, and each std::abort() moved under its if on a separate line. Every condition, the static_cast to std::size_t, and the call order stay as they are. The anonymous namespace and the extern "C" signature also stay as they are. To confirm, the target should build and behave the same on an existing corpus. There is nothing new for a test to pin down.